The ChangePasswordWindow has almost no coverage: a test only checks that cancelling it returns to login. Nothing checks its rules. That means the 12-character minimum (counted in characters, not bytes), which field is judged first, the new-equals-current and confirmation checks, and the exact messages and focus after each refusal. Nothing checks that a valid change goes out unaltered and that the new password stays out of the log. The code-window tests also repeat their own setup and split one scenario across three near-identical functions. I want the password rules pinned down, and the code-window checks made compact and run against every dialog.

This test class currently sets itself up. Its own initTestCase scripts "not found" replies for the three code paths through Path constants. A showDialog helper switches over a local Dialog enum to fetch and show each window. The checks are split into codeIsSentAsTyped, reopeningEmptiesAndFocusesCode and cancelGoesBackToLogin, and each has its own data table listing the same dialogs again. The password change dialog appears only in the cancel table. So nothing tests what it accepts, what it refuses, in what order, or what it sends. That gap is what I need to close. The shared DialogTest base now owns initTestCase and cleanup. It scripts init, the three code commands and cambio_password by command name through script(). That lets me drop the local setup and the Path strings entirely.

I am folding the three code tests into one sendReopenAndCancel. They already share the same rows, and each step naturally follows the previous one. First I type a padded " 12a4 " into every line edit and move focus to rejectButton. Then I accept and compare lastForm for the command against the untrimmed code. After that I check that the getter returns the same window and reopen it. All edits must be empty and the named field must have focus. Finally I cancel. The password change row has no command, so it skips the send part and only exercises reopen and cancel. What it sends belongs to the rules test. For the row column I use a function-pointer Getter declared as a metatype and filled from small lambdas. That replaces the enum and switch: the table says directly how each dialog is obtained, and adding a dialog no longer means touching a switch.

passwordRules is the new substance. Each row gives the three fields, the expected message box title and text, and the field that should get focus. An empty focus means the change should go through. The rows target specific mistakes. The first current password is eleven accented characters, so it is 22 bytes in UTF-8. A byte count would wrongly pass it. The other fields are also wrong there, so the row also proves the current password is judged first. The next row uses a new password of 11 characters. In another, the new password equals the current one while the confirmation also differs. The equality message must win, and focus returns to the old password field. A plain confirmation mismatch focuses confirmPasswordLineEdit. The valid row uses exactly twelve characters with leading and trailing blanks. That covers the bound and proves blanks are kept.

For a refusal, the window must stay visible, the command manager must stay idle, and focus must land on the expected field. For the valid case, the window must hide and the manager must be busy right after the click. The success box must be answered, and lastForm for cambio_password must carry old_password and new_password exactly as typed. I also check that logText() is non-empty but does not contain the trimmed new password. The non-empty check matters because an empty log would pass the second check vacuously. A MessageBoxAnswerer handles every row and reports failures, so a wrong title or text fails clearly and the test does not hang on a modal box.

The QR test gets simpler. activateTwoFa now takes a size, builds a minimal square SVG, and scripts attivazione_two_fa through script(). The key check is that after a second activation exactly one QSvgWidget remains. It must report the new default size and become visible. Emptying the typed code on reopen is now covered by the reopen part of the merged test, because the two-factor activation dialog is one of its rows.

The base class helpers need a look, since this file now relies on them. That means showModal, child, click, cancel, type, logText and the new script signature. Whatever cancel() asserts now carries the old return-to-login expectations, so I should confirm it still covers them. The sibling login-window test is moving to the same helpers, so the base interface has to settle for both.